The protocol file does not report what the calculation found. It rebuilds the results from the captions of the results form. The seasonal ratio comes from a label text, CO2 from another label, and the energy table from the grid's cell texts. It then forms the MEPS verdict again on its own, by parsing the ratio text against a minimum that is passed in separately. A reformatted caption can therefore change the verdict or the figures, and nothing guarantees that the protocol states the same verdict the MEPS test formed.

The protocol should take the results of the last calculation directly: the seasonal ratio and its validity, CO2, the energy parts, and the verdict itself. Its figures should be printed in the same regional form the form's labels use. The test fixtures need to describe their example plant in those terms.

Right now the writer's input carries loose strings: `LeistZ` for the ratio, `co2consum`, and `ERG_Spread` as rows of four strings. Beside them sits a `Sim_Kennwerte` block holding COP min/max, `MEPS_Wert`, `Eff_Kennzahl`, `Eff_Wert` and `Abtau_Art`. `Urteil_moeglich` parses `LeistZ` with `Val_Komma` and checks that it and `MEPS_Wert` are both above 0. The writer also works out itself whether the brine pumps count, by calling `simulation::Gilt_fuer(..., plant::Gilt::Sole)` on the plant. So the protocol repeats decisions the simulation has already made, and it bases them on display text.

The remedy is to hand the protocol the calculation's own `plant::PlantResults` as `e.Ergebnis`. That record holds the ratio in `Jahr.Saison_Wert` with a `Saisonwert_gueltig` flag, `CO2_Jahr`, the COP range, `Eff_Kennzahl`, an `ERG_Spread` of `GridCell`s carrying text and an optional number, and a `Meps` record (`gezeigt`, `erfuellt`, `MEPS_Wert`, `Eff_Wert`) filled in by the MEPS test. The verdict is then read, not recomputed. `Urteil_moeglich` becomes `Meps.gezeigt && Meps.Eff_Wert > 0`. For the brine pumps, the input gets a plain `Sole_Pumpen` flag, and the defrost kind moves to a top-level `Abtau_Art`. After that the writer no longer needs the simulation headers. I could keep the strings and merely parse them more carefully, but the verdict would still be a second opinion. The test on the form side already sets `form.Rechnung` and calls `Eingaben_fuer_Protokoll()` without the extra argument.

In this helper file, the example plant gets `Sole_Pumpen = true` where it used to set `Indirekt_Anlage = 1`, and `Abtau_Art = 1`. It also gets a filled `PlantResults`: SEPR 3.1, valid, CO2 43.7, COP 2.15 to 5.5, and three energy rows, two of them with figure cells carrying both text and value. The table texts change from "87,9" to "87.9", since the listing prints "80000 / 87.9". I add a small `Urteil(e, M, E)` that sets the `Meps` record the way the test would, including `erfuellt = E >= M`. Tests can then say "met" or "not met" with one call. The boundary case 2.5 against 2.5 counts as met, which matches the old "ratio equals MEPS" case. `Alle_Zeilen` fills all 13 grid rows as cells and sets the ratio to 2.31 with a verdict of 2.5 against 2.31.

There are edge cases. A calculation without a seasonal value, the design-point method, must show no verdict and no chart, and leave the SEPR figure empty. The other test file clears `Saisonwert_gueltig` and resets `Meps` for this. In that case the SEPR line reads "SEPR :  | COP Min / Max [ 2.15 / 5.5]". The writer's `Saisonwert()` probably yields nothing when the flag is false, and `Anzeige` prints nothing for a missing number.

Formatting changes as well. CO2 and the ratio are now printed through `rt::CStr`, the regional form the labels use. The expected lines in the listing test are therefore built with `rt::CStr(43.7)` and `rt::CStr(3.1)` instead of hard-coded comma strings. The other cases, such as the MEPS line "MEPS :  2.5", the verdict texts and the direct-plant pumps, keep their expectations. They just switch to `Sole_Pumpen = false` and `Urteil`.

The tests should pin down several things: that the protocol follows `Meps.erfuellt` at the exact boundary and a hundredth below it, that it shows no verdict or chart without a valid seasonal value, that a missing number prints empty, and that the pumps item depends only on `Sole_Pumpen`. Other users of the removed fields, such as the results viewer, still need checking.